A page list coming from the print system gets rejected. The print system writes an open-ended range such as "3-" as "3-2147483647", and PageListOf rejects it because the end is above kMaxRangePage. A range's end beyond the limit, up to 2^31 - 1, should be accepted and mean the last page, so that user print selections round-trip instead of failing.

Today pageNumber rejects text longer than 6 characters and returns 0 for any value above kMaxRangePage. PageListOf treats 0 as malformed, so "3-2147483647" fails with the "is not a page or a range of pages" error. An open "3-" already works, because an empty end after a dash maps to -1. The sentinel spelling does not. I don't want to raise kMaxRangePage or accept big numbers everywhere. A lone page or the start of a range beyond the limit is still wrong. So pageNumber gets an end flag, and the caller passes it only when a dash is present. For such an end, a value above the limit clamps to kMaxRangePage.

To read "2147483647" at all, the length limit goes to 10 digits and the accumulator becomes long long, so ten nines can't overflow a 32-bit long. Values above 2147483647 still return 0. The header comment should say an end beyond kMaxRangePage, up to 2^31 - 1, stands for the last page. Tests should pin these cases:
- "3-2147483647" is accepted and comes out as "3-kMaxRangePage".
- "3-2147483648" is rejected.
- A bare "2147483647" is rejected.
- "2147483647-5" is rejected.
- An 11-digit end is rejected.